The production station keeps a record of every programming attempt, but the command-line tool gives no way to read it. To see when a unit was done, on which station and port, and whether it passed, someone has to open the record file by hand. I want a `log` subcommand that prints the record one attempt per line. It should use the default record location unless `--log FILE` is given. It should be able to filter with `--since`, taking a date, a UTC time, or a span such as 8h or 7d, and it should offer `--csv` for spreadsheets alongside the existing `--json`. Misused options should be rejected clearly.

The command parser today maps eleven device-facing words plus `discover` to `CliCommand` values through the fixed `kCommands` array. Long options are matched through `kOptions` and handled in `TakeOption`. `CheckCombination` then rejects option mixes that make no sense, delegating to `CheckWriteOptions` and `CheckDiscover`. Nothing reads the station's record. Every command either lists ports or opens one, real or simulated. A record reader is a different kind of command: it needs no device at all, only a file path, a time filter and an output form.

I add `log` to `kCommands` with zero positional arguments, and that grows the array to 13. Three long options go into `OptionCode` and `kOptions`, which grow to 23, keeping the terminating null entry. `--log` takes the file. An empty value fails at once with `LogFileNeedsName`, because an empty path would otherwise fall through to a confusing open error later. `--since` is stored as a raw string in `request_.since`. I deliberately do not parse it here. Parsing relative spans needs the current time and belongs with the code that queries the record, which can report `SinceNotATime`. `--csv` sets a flag. All three live in `CliRequest` as optionals and a bool, so "not given" is distinguishable from "given".

The validation goes in its own `CheckLogOptions`, called from `CheckCombination` right after `CheckWriteOptions`, the same way write options are checked. For any other command, each of the three log options fails with `OptionBelongsToLog`, naming the flag. This keeps `--log` from quietly doing nothing on, say, `read`. For `log` itself, ports or `--sim` are refused with `LogTakesNoPort`, any tracing with `LogNothingToTrace`, and `--csv` with `--json` with `CsvWithJson`. Once those pass, `CheckCombination` returns true for `Log` before the discover and ports branches. Otherwise the later checks that expect a port, or that apply only to device commands, would misfire.

The earlier checks in `CheckCombination` still run for `log`. These are the console-with-json check and the `NoIdentifyBelongsToAt` check. The write-options checks also run, and they should already refuse `--restart` or `--thorough` outside their commands. I should confirm that `--verify` and the other write flags are refused for `log` rather than silently accepted.

Elsewhere the enum gains `Log`, so exhaustive switches need a case. That means `JsonReport::WriteCommandFields` and `PortFlow::RunCommand`, where it simply returns. `RunCli` dispatches `Log` early to a new `RunLogCommand`, next to the `Ports` shortcut and before any simulation or port preparation. New `ToolText` entries and their Korean and English strings go above `Count`, and the help text describes the command and its default location.

Tests should pin down several things. `log` parses with no arguments. `log --log x --since 7d --csv` fills the request. `--log ""` gives the needs-a-name message. Each of `--log`, `--since` and `--csv` on another command names its own flag in the error. `log -p`, `log --sim`, tracing with `log`, and `log --csv --json` each produce their specific message. Plain `log --json` is accepted.